The `--device` option only takes "phone" or "tablet", so the app can only run as a 4.7-inch phone or a 9.7-inch tablet. The platform layer already models ten screen sizes, including the notched phones and the 11-inch iPad. People need to choose any of them from the command line, and the help text should list each one with its screen.

Today the process header has its own `DeviceKind` enum with only Phone and Tablet, and `parseArguments` maps the two strings onto it. The platform UI layer already has a `DeviceClass` with ten classes, and `Device::setDeviceClass` knows their sizes, scales and safe areas. But that table sits inside a local lambda, so nothing else can read it. I'll drop `DeviceKind`. `Options::device` will hold a `platform::ui::DeviceClass`, defaulting to Phone47, which keeps the old default. A single `deviceNames()` table will drive both parsing and usage, so the two can't drift apart. "phone" and "tablet" stay as aliases for Phone47 and Pad97, so existing command lines keep working.

To print sizes in usage, I'll lift the table out as a public `Device::profileOf`. `setDeviceClass` will then read from it, so there is one source of truth. Alias rows will say "the same as" their full name, not repeat the size. Whatever consumes `Options::device` elsewhere probably still switches on `DeviceKind` and needs a look. Tests should check that every name parses, that "phone" and "tablet" map as before, and that an unknown name is rejected with an error.